On a very large pattern (around a million points), a refinement run spends seconds deriving starting values from the data. During that time there is no progress callback and no way to stop the run. The UI looks frozen. Callers want feedback during that phase and a way to cancel it cleanly.

Today the header documents pk_refinement_progress as called only after every cycle, and a non-zero return stops the run. The stages reported by the stage query for a progress display start at "scale and background". The step that estimates starting values from the data runs before any cycle, so on big inputs the caller gets no callback and no stage name for seconds, and cannot cancel. I want to reuse the existing callback rather than add a new one. I'll call it with cycle 0 and NaN for χ² and Rwp when the run begins, then roughly every quarter second while the starting values are computed. I'll also expose "starting values from the data" as a stage string.

Stopping at that point has to leave every parameter exactly as it was, so the estimation must work on scratch values and commit only at the end. Callers that treat cycle as always ≥1, or that print χ² directly, need to handle 0 and NaN. A test should use a large synthetic pattern and check three things: a cycle-0 callback with NaN values arrives before the first real cycle, returning non-zero from it leaves the parameters unchanged, and the stage string reads as documented during that phase.